Fetching a list of thousands of objects costs more than it should, and most of that cost is per-object setup. Each materialized object makes several small heap allocations for its relationship bookkeeping: the to-one keys, their order positions, and the per-relationship to-many slots. This happens even though most fetched objects never touch their to-many relationships. Large fetches should allocate less per object. Behaviour must not change: to-many relationships still load on first read, new objects still start with loaded, empty lists, and saving and key reassignment keep working.

Right now every ManagedObject builds three vectors in its constructor: m_toOne and m_orderKeys, each sized to toOneCount, and m_toMany, sized to toManyCount. A fetch creates thousands of these objects, so that comes to three separate allocations per object on top of m_values. m_toMany is the worst of the three, because it holds one optional vector per to-many relationship and usually sits there disengaged until something reads the relationship.

On the object side, the plan is to put the to-one keys and order keys in a single backing vector, m_relationshipKeys, twice toOneCount long, and have m_toOne and m_orderKeys become spans over its two halves. m_toMany starts empty and gets sized the first time it is used, through a toManyList(slot) accessor. I am keeping m_toOne and m_orderKeys as element-indexed views so the context's existing indexing, such as object->m_toOne[relationship.slot] and object.m_orderKeys[...], keeps compiling unchanged. A small-buffer container or a per-entity arena would also work, but either one is a bigger change than the hot path calls for.

Because m_toMany can now be empty, every direct m_toMany[slot] access in the context becomes wrong. In this file that covers adoptAssignedKeys, ensureToManyLoaded, relatedObjects (both the reserve call and the loop), nextOrderKey, detachFromInverse, setToOne, and addToMany. Each of these has to go through toManyList so the vector exists before it is indexed. Routing everything through one accessor is safer than sprinkling resize calls at each site.

insertNewObject is the one place that iterates m_toMany directly. It engages every list with emplace so that a new object starts loaded and empty. With the vector starting empty, that loop would silently do nothing, and a new object would later look unloaded. ensureToManyLoaded would then query storage for a temporary key. So before the loop, insertNewObject has to resize m_toMany to entity->toManyCount(). I'm doing that explicitly here instead of calling toManyList per slot, because the loop wants every slot.

There are a few edge cases to get right. An entity with no to-many relationships calls resize(0), which is harmless. The spans point into m_relationshipKeys, so that vector must never be reallocated and the object must never be copied or moved with defaulted semantics. It needs to be declared before the spans so it is initialised first, and I should check that ManagedObject is only ever held through shared_ptr. toManyCount is a const method, so it has to cast away const to reach the accessor, which it already does on the ensureToManyLoaded call. Any other file that touches m_toMany directly, such as the save path, still needs a look.

Tests should check several things. A freshly inserted object reports zero related objects without hitting storage, and appending to it works. A fetched object lazily loads its to-many list on first read. addToMany ordering and order-key assignment are unchanged. After a save, adoptAssignedKeys rewrites temporary keys both in to-one slots and inside loaded to-many lists. Setting a to-one relationship, and detaching from the inverse, update the inverse list only when that list has already been loaded.